Updating a 7z archive loses names beyond ASCII when the user's locale can't hold them, for example in the C locale. The old entries that are copied over and the names of newly written entries should keep their UTF-8 names whatever the locale, just as listing already does.

Today the guard that switches the thread's LC_CTYPE to C.UTF-8 lives in an anonymous namespace in the reading code. It is used only where names are read for listing and extraction. Other paths still run under the user's locale. One is archive_write_header in Create. Another is the open and next_header calls in CopyOldEntries, which feed the 7z update. libarchive converts names through the thread's locale, so under C a UTF-8 name can't be converted and gets lost or mangled. The fix is to make the guard shared: declare it in the common header and define it once. I hold it only around the libarchive calls that convert names. Setting the locale for the whole process would be the wrong tool, because it is process-wide state and would leak to the caller.

In CopyOldEntries I read the name, using archive_entry_pathname_utf8 first, while the guard is still in scope. After that, the trailing-slash trimming and the keep check run as before. In Create I scope the guard around archive_write_header alone. The guard already falls back to "C.utf8" and does nothing if neither locale exists. The test should run in the C locale and check two things. First, a file named with CJK and Latin-1 characters is added to a 7z. Second, that name survives a second update that rewrites the archive.